The image-listing code in the main window still has its own temporary copy of the rule for opening a disc image: it decides the layout from size and name and then calls the matching loader. It also has its own extension check through the old disc-layout helper. Both were marked TEMP until the engine's layout rule existed. The engine now provides that rule, so the window should use the engine's image loading and the shared host-name helpers. One rule should then decide how images open, with no second copy in the window.

Right now `loadImageFile` asks `DiscLayout::forOpen` for a layout, using the file's disc size and filename. It sends ADL to `Module2::LoadDisc_ADL` and ADF to `Module2::LoadDisc_ADF`, and anything else falls through to `LoadDisc_DAT`. It returns true when the load is refused. `isImageName` uses `DiscLayout::hasExtension` to test for ".ADF" or ".ADL". Both carry TEMP comments saying they will go once the layout rule lands: `ImageFile::load` in engine/layouts.h takes the place of the loader, and `HostNames::endsWithNoCase` takes the place of the extension test. Keeping a private copy risks the window choosing a different layout from the one the engine picks when it opens a file anywhere else.

I'll delete `loadImageFile` and call `ImageFile::load(file)` in `listImages`. The existing contract stays as it is: true means refused, and the engine's message is taken from `messages`. I need to confirm that `ImageFile::load` really returns true on refusal. If it returns success instead, the branch would be reversed. I'll also check that its header is reachable from this file's includes. For `isImageName`, I'll take the name from `HostNames::hostName(file)` and compare it without case against ".adf" and ".adl". I still need to look at how `hostName` converts a path, so that a non-ASCII filename gives the same text the old `filename().string()` gave. Once nothing here uses disclayout.h, the include can go.

A test should list a mixed folder and check that mixed-case ".Adf" and ".adl" names are still recognised as images. It should also check that a refused image still prints the engine's message, and that each file opens with the same layout the engine chooses elsewhere.